Transforming path data by an affine matrix always builds a brand-new segment list, even when nothing needs to grow. Most paths have no arcs, and each of their segments maps to exactly one segment. The extra allocation and copy make the transform hot path slower than it needs to be. Paths without arcs should be mapped in place. The result must stay identical to mapping segment by segment. The transform should also be usable on a bare segment list, not only on a whole parsed path.

Today `transform` counts arcs, reserves an output vector with room for three more curves per arc, and pushes every segment through `append_transformed`. It then runs `recompute_and_renumber` and moves the new vector over `path.segments`. Only arcs can expand into several curves, so for arc-free paths this is a full copy for nothing. I'll split the work into a function that takes just a `std::vector<Segment>&`, so callers such as the text-to-text `transformed_d` can parse into a plain vector and skip the options and relative flag, and have `transform` forward to it. Keeping the vector API rather than adding an in-place path inside `append_transformed` keeps the rebuild path, with its all-or-nothing failure behaviour, untouched.

The fast path is taken only when there are no arcs and every segment is "plain". Plain means a 'C' holds cubic controls, a 'Q' holds quad controls, and an 'A' holds arc controls. A segment whose controls don't match its command could make `append_transformed` fail, and failure must leave the list unchanged, so such input still goes through the rebuild. In place I map c1/c2 or the quad control, then start and end, and run `recompute_and_renumber` as before. A test should compare the in-place result to mapping segment by segment. It should cover lines, H/V, smooth curves, closes with a subpath restart, a path with an arc, and negative zeros.